The picture viewer's colour handling has three gaps. The colour system is loaded lazily, and when the window thread and the read-ahead thread both ask for it first, one of them can find it half loaded and fail to convert a picture. A picture tagged with the common sRGB profile is never converted, even on a display with a different profile, so its colours come out wrong there. Turning a large photograph upright needs room for a second copy of it, which may not be available when memory is short. All three should work, and tests should hold them in place.

Today `System()` in the colour transform code keeps a static `Mscms` with a `loaded` flag. It sets that flag to true first and only then loads mscms.dll and looks up each function pointer. If a second thread calls in between, it sees `loaded` already true and gets back a struct whose pointers are still null. `MakeColourTransform` then fails for that thread, and its picture is shown unconverted. This matters now that a read-ahead thread decodes pictures next to the window thread. I'll move the loading into an `InitOnceExecuteOnce` callback. That way a caller who arrives second waits until every pointer is set. A missing DLL or a missing export still ends with `openProfile` null, the same as before.

The sRGB gap is in `Convert`. It returns as soon as the embedded profile is RGB and `IsSrgbProfile` says it is sRGB, without looking at the display at all. That shortcut is right only when the display is itself sRGB. I'll add `DisplayIsSrgb(window)`, which reads the display's profile file and checks it with the same rule. If there is no profile path, the file won't open, or the file is empty or larger than `kMaxProfileBytes`, it answers true, so the fast path stays the default. A profile that is read but not sRGB is what makes the picture convert.

For turning, the new `picture_turn` module offers `TurnSection`, which can turn a section in place or go through a spill file when there is no room for a second copy. The `TurnRoom` argument lets a test force the short-memory path and not only wait for a real shortage. Along the way, the vectors in the conversion path become nothrow allocations, so that running out of memory falls back to WIC's own conversion and does not throw.

The tests go into this file. The race test has to come first, because the colour system must not be loaded yet when it runs. Any earlier test that builds a transform would hide the race. Each of two threads calls `SetThreadDisplayProfile(L"")` so that it converts for sRGB as a display without a profile would. Both then wait on one manual-reset event, which is set after a short sleep so that both are blocked on it. Each builds a transform from AdobeRGB1998.icc and checks that `Lattice()` is non-null. Both must succeed, whichever thread ends up doing the load. The race won't show every time, but once the fix is in, the test must never fail.

The turn test uses an 1800×1300 picture, which is more than three bands, so the banded spill path has to cross band boundaries. Every pixel holds its own x in the low half and its y shifted by 16. Any misplaced pixel then shows up in the byte comparison. For all eight orientations I compare `TurnSection`, under both `Auto` and `Short`, against `OrientPixels` writing the whole turned picture at once. I also check the new width and height through `GetObjectW`, using `OrientedSize`, and that `turned` is reported exactly when the orientation is not 1. The bitmap handle may be replaced, so I use and delete the one that is returned. `SCOPED_TRACE` encodes the orientation and the room setting so a failure names its case.

The sRGB test shows sRGB.png on the default display and expects it within 1 of the expected values. It then installs the SwappedRedAndGreen display profile and expects red and green exchanged within 6. That pins down that sRGB is left alone only on an sRGB display. The header comment at the top of the file should list the new cases too.